Several window-level test fixtures each repeat the same setup. Each one creates a temporary folder, points XDG_DATA_HOME at its data subfolder and points ZEL2_DRIVES at a drives file inside it. The setup should be shared in one place so new GUI tests stay isolated from the real environment without copying it again.

Today MainCommandsTest derives from ::testing::Test and owns a TempFolder plus two ScopedEnv members. Those members set XDG_DATA_HOME to temp/"data" and ZEL2_DRIVES to temp/"none.tsv". The same trio appears in the navtex, barograph, main form, user tools and update dialog fixtures. The only variation is the update dialogs' "drives.tsv". I want one shared base, testing_support::WindowTest, that owns the temp folder and both environment overrides. It should take the drives file name as an optional constructor argument that defaults to none.tsv. Each fixture then derives from it and drops its own members and the ScopedEnv using-declaration. MainFormTest has no extras, so it can become a plain alias.

Member order matters. The ScopedEnv objects reference temp, so temp must be built first inside the base. Derived constructors that call temp.MakeFolder or WriteFile run after the base constructor, so temp is ready by then. MainCommandsTest keeps its destructor that resets Acquisition.Busy and the message text, and its constructor becomes defaulted. The existing tests should keep passing unchanged. That shows the environment is still redirected before any form is built and restored afterward.